Nothing currently checks what the window manager actually receives for each window. A panel-style window, like the application's quick window, should be kept above other windows, appear on every workspace, stay out of the taskbar, have no decorations and not be resizable. An ordinary window should have none of those and should keep its minimum size. Without a test against a real X server, a regression in any of these hints would go unnoticed.

The probe currently builds every window from `--window` the same way, with a "probe <label>" title, a 400×300 inner size and the given visibility. No window differs in how it behaves toward the window manager, so there is nothing to compare. I plan to have the probe build the "quick" label the way the application builds its quick window. That means a zero minimum size, not resizable, no decorations, always on top, skipped in the taskbar and visible on all workspaces. Every other label gets a 300×200 minimum and the opposite of each of those settings. Building both windows in one probe run gives me a contrast inside a single test. That beats checking the panel alone, because a hint that leaked onto every window would still pass a panel-only check.

The test starts Xvfb, opens "main" and "quick", reads their ids from the probe's output, and runs xprop on each for _NET_WM_STATE, _MOTIF_WM_HINTS, WM_NORMAL_HINTS and WM_NAME. For each panel hint I expect the quick window's text to contain it and the main window's text not to. The hints are ABOVE, STICKY, SKIP_TASKBAR, the Motif decorations word being zero, and a maximum size of 400 by 300, which is what fixed sizing probably produces. The main window should show "minimum size: 300 by 200" and its "probe main" title. I match on substrings of xprop's output rather than parse it. The exact formatting still needs a check against a real run.